The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and line wrapping and comment alignment are inconsistent between files. Bring this file in line with the formatter's output so style-check runs come back clean and future reviews show only real changes.

Right now this file includes "common/log.h" before "common/entry.h", which breaks alphabetical ordering within that include group. The `routings` array initializer also wraps after a fixed number of entries instead of the way the formatter wants. Neither touches behaviour. The three routings, pairing OSTREL_KEY_MUX, OSTREL_KEY_DEMUX and OSTREL_KEY_SPLIT with their ImagingNodeType values, keep the same order and contents. The loop over them with NodeIterator and iterateByType is unchanged.

I'm applying the formatter mechanically rather than hand-tuning, because the same pass is also reflowing other files. It puts short switch cases on single lines, rewraps long printf calls and realigns trailing comments in the header. Doing it by hand would drift again. I'm not editing anything semantic. It's worth checking that reordering the includes exposes no hidden dependency of one header on the other. A clean build and the existing tests, plus the formatter's check mode reporting no differences, are enough to confirm it.